Guests' answers from the approvals site get fetched during the update check, but the main window does nothing with them. When answers arrive for the open event and differ from what is recorded, the user should be shown them so they can accept the site's numbers rather than re-enter them by hand.

Right now the application object emits ApprovalsWaiting after the update check. The payload is changing from a plain code-to-count map to a CSiteApprovals value that carries the event the answers belong to. The main frame doesn't listen to that signal at all, so the fetched answers go nowhere. The natural listener is CMainFrame, because it holds both m_app and m_document and can parent a dialog. In its constructor I connect ApprovalsWaiting to a lambda that calls CApprovalFromSiteDlg::ShowIfDiffering with the document, the approvals and the frame as parent.

I keep the decisions inside the dialog's static helper: whether the answers belong to the open event, and whether they differ from what is stored. That way the frame stays a thin connector and the screenshot tool can build the dialog directly from answers. The connection is made after SetMainFrame, next to the document's own connects.

A test should pin down three cases. Matching answers show nothing. Answers for another event folder show nothing. Differing answers for the open event show the dialog.